Three screens (measuring, grid setup, start setting) each keep their own record of which arrow keys are held and which were tapped since the last timer poll, and they treat auto-repeat slightly differently. Arrow-key holding should behave the same everywhere and live in one place.

In the measure screen, eventFilter marks a key down on KeyPress and up only on a non-auto-repeat release. trackArrowKey fills m_keysDown and m_keysPressed, pollArrowKeys moves the mark if either set holds the key and then clears m_keysPressed, and hideEvent and changeEvent clear both sets. Grid_Setup copies this but passes `type == KeyPress || isAutoRepeat()`, so an auto-repeat release counts as a press there. frmSetStart does the same job with four bools for left and right. Three copies have already drifted.

I want one small widgets helper with track, counts, endPoll and clear. Each screen then swaps its sets or flags for a single member and drops its own trackArrowKey, and this header loses QSet. The helper probably follows the Measure rule for auto-repeat, which changes Grid_Setup slightly. A test should pin that a tap between polls counts exactly once, that a held key keeps counting through auto-repeat, and that clear forgets everything.